When an append to a text file fails part-way, for example because the disk fills up or the file-size limit is reached, the file is left ending in a partial record. Readers of these append-only files then meet a torn final line. An append should add either the whole text or nothing, so a failed append leaves the file as it was.

Right now `FileSystem::append_text` opens the file with O_APPEND, calls `platform::write_all`, and reports any error. But `write_all` can fail after some bytes are already on disk. It loops over `::write` and returns errno on the first hard failure. Whatever it wrote by then stays in the file, and the caller can't tell how much that was. So I'll have `write_all` report the count it wrote through an optional `size_t*` out-parameter. Existing callers can pass nothing and behave as before, though those call sites still need a check. Then a local helper can trim the partial tail back off.

Trimming has to be careful, because other processes may append to the same file. After a failed write I take the offset with lseek(SEEK_CUR), which under O_APPEND is the end of my last write. I truncate by `written` only if fstat shows the file size still equals that offset, and only if the offset is at least `written`. If someone else has appended after me, I leave the file alone rather than cut their bytes. When nothing was written, nothing is cut. The truncate is best effort, and the original write error is still what gets returned. Tests should check that a failure after a partial write leaves the file at its prior length, and that a full write is unchanged.